The lip-sync test that checks the spacing of the player's clicks fails on recordings that are actually fine. The recorder follows the sound server's timing by stretching or squeezing the sound by up to 0.5 %, inaudibly. So a sudden offset, such as jitter on a busy machine or a delaying device whose buffer grows by a cycle, is worked off over a few seconds and can shift a one-second interval by a few ms. The check should tolerate that correction while still catching dropped or doubled samples and lost cycles. Each run should also report how close the spacing came.

Right now expectPlayedSpacing goes through each pair of consecutive clicks. It takes the smaller distance of the gap from 1.007 s or 0.972 s. On PipeWire, when the played interval is known, it also takes the distance from that played interval. It then requires the result to be under a flat 0.003. That bound ignores the recorder's speed correction, which can legitimately add up to 5 ms per second of interval. On the null sink, a click interval can therefore exceed 3 ms of error even though nothing was dropped. The header comment has the same assumption: it says all clicks keep their spacing within 3 ms.

I considered raising the flat bound. I prefer to make the bound scale with the interval instead: 3 ms of measurement tolerance plus 0.5 % of the gap. This matches how the correction behaves, since the drift it can add grows with elapsed time. It also keeps the limit tight enough that tens of dropped or doubled samples, or a lost cycle, still fail. I'll name the two parts kMeasured and kSpeedCorrection so the arithmetic reads as its cause. Because gaps are about one second, the bound comes out near 8 ms.

I also want each run to show how much margin it had. So I'll track the worst offset and print it in ms after the loop, which makes regressions toward the limit visible before they fail. The header comment needs rewording: the null sink's spacing is within 3 ms plus what the speed correction adds, while the card's spacing stays within 3 ms and on a slope-1 line after 5 s. The card check is probably elsewhere and stays as it is.